Paragraph indents, space before and after, and tab stops read from RTF show up too narrow. The reader stores them in points, but the document lays out lengths in pixels at 96 to the inch. They should appear as far in as the file intends, and should still save and pick up correctly.

Today Reader::paragraphFormat divides the twips values by 20 and fills ParagraphFormat with points. That includes each tab's position. The comments on the struct promise points. QTextDocument treats block margins, text indent and tab positions as pixels, though. So a \li400 lands at 20 pixels instead of 20 points, about three quarters of the intended distance. The fix is to keep ParagraphFormat in the document's own unit, pixels at 96 to the inch, with conversion helpers in lengths.h, and to fix the comments to say so. I don't want to scale at layout time, because the editor reads and writes these block formats directly.

Once the document holds pixels, everything that reads or writes those margins has to convert. The format painter's setParagraph and PickUpFormatAt need it, as do FirstIndent and LeftIndent, which still report points. StepFirstIndent should work in pixels and convert only the step. Picked tabs stay in document units. The RTF writer probably needs a look so it turns pixels back into twips. Tests should pin down the new values. A 20-point margin reads as 80/3 pixels, and tabs at 1 and 4 inches read as 96 and 384. Fixture tables that give the file's points are compared after converting back.